The publishing fault tests can only stop a child at a file step by SIGKILL, and only while it runs the library publish call. They cannot show what the real program does when SIGINT or SIGTERM reaches it mid-run, or how any form other than publish behaves under a signal. We want the test child to also run any `zarbuto-guide` form the way the program itself does, with the same process setup, exit status and output. It should be able to take a chosen signal at a chosen file step. This would let the tests check that an interrupted or terminated run leaves nothing behind and that a rerun cleans up.

Today the child program checks that it has at least four arguments and reads the kill step from argv[4]. It installs a file-step hook through platform::setFileStepHook and then calls guide::publishUpdateFolder. The hook counts steps. At the chosen step it writes "cut N WHAT PATH" to stderr with a raw ::write and raises SIGKILL. At step 0 it echoes each step to stderr, and the caller prints "steps N" at the end. SIGKILL is the only signal and the library publish call is the only work it can do. Any form's own signal handling, cleanup of scratch folders or lock release never comes into play.

The new tests want SIGINT, SIGTERM or SIGKILL at every step of every form. For the handled signals the interesting question is what the program's own handlers do. So the child has to run the real tool entry point, after the same process setup the real main does, rather than a library call. I'll add a mode with "--tool" as its first argument. Then comes a signal number, a step, the form name and the form's arguments. That mode calls guide::prepareToolProcess and then guide::runTool, both from guide/ToolForms.h. I expect these to be the pieces the real main is built from, which still needs checking. I rebuild argv so that argv[1] is the form, just as the program would see it, and return runTool's status unchanged.

The key difference from the SIGKILL path is what happens after the signal is sent. With std::raise(SIGKILL) the process is gone at once. With SIGINT or SIGTERM a handler may only set a flag, or the signal may be handled asynchronously. If the hook returned, the step would go ahead and the test would measure the wrong moment. So after ::kill(::getpid(), signal) the hook loops on ::pause() forever. The signal's effect, whether termination or a handler that ends the process, then ends the run at that step, before the step is taken. For SIGKILL this behaves as before. I switch from std::raise to ::kill on our own pid so that delivery is process-wide, like an outside signal would be. That is also why <signal.h> gets included.

To avoid two copies of the hook, I'll pull it into one function in an anonymous namespace. It takes the step, the signal and a reference to the step counter. The publish path becomes a call to it with SIGKILL. The hook keeps the async-signal-friendly ::write for the cut line and the _Exit(4) on a failed write. At step 0 it still prints each step to stderr without the "cut " prefix, so the line.substr(4) stays. The lambda captures steps by reference. That is fine because steps now lives at the top of main and outlives every hook call.

Edge cases: the --tool mode needs argc of at least 5, so it always has a form. Otherwise the check falls through to the publish path, which keeps its own argc guard. When a handled signal's handler exits with a status, that status is what the test sees, just as for the program. At step 0 the child prints "steps N" after runTool and returns the program's status. The header comment has to describe both ways and the shared step-0 behaviour.

The tests that use this, in the fault test file, should pin down several things. After SIGINT or SIGTERM at any step of any form, with TMPDIR set to a test folder, nothing is left anywhere. After any of the three signals, one more run leaves only its outputs. The step count from a step-0 run should cover every step the tests iterate over.